The main editor window class is still named TfmMain. The name is unclear and says nothing about what the class is, yet it shows up across the window's sources, the presenter and file-command helpers, and the tests. The window's class, its header, its Qt object name and every reference to them should carry a plain descriptive name, MainWindow. Readers then know what the class is, and the code reads consistently. Behaviour must not change.

Right now the window class is TfmMain, and its header lives at ui/window/TfmMain.h. This file holds the language switch and the captions of the window's own controls. Each member it defines is qualified as TfmMain: ShowEditCaptions, ApplyAllCaptions, SetConnectionCaption and SelectLanguage. The leading comment also names the class. I am renaming the class to MainWindow and the header to ui/window/MainWindow.h. In this file that means updating the include, the four qualifiers and the comment. The bodies stay as they are: the tag checks in SelectLanguage, the Online/Offline caption, and the captionsApplied emit.

The rename has to be a single consistent sweep, because partial renames will not compile. The constructor, destructor and member definitions in the other window source need the new name. So do the setObjectName string and the connect member pointers. SessionPresenter and FileCommands take the window by reference through a forward declaration, and both need updating. The tests name TfmMain::Options, std::unique_ptr<TfmMain> and helpers such as BarsOf. Changing the object name string is deliberate, since it should match the class. Anything that looks the window up by that string, such as saved settings or tests, probably still needs a check. I am choosing a real rename over a type alias so the old name does not linger. The existing window tests are the guard: if they build and pass unchanged apart from the name, nothing behavioural moved.